A robot can run for days, but every download it makes leaves its request object and its bookkeeping behind in the download watch, even after the download has completed, been canceled or been stopped at the free-space floor. Over a long run these records pile up. Once a download has settled, whatever its outcome, its record should go. The downloaded file itself must stay, and the status bar must still show the final text. The download tests should prove this for a completed download, a canceled one, and one stopped at the floor.

Today DownloadWatch keeps four hashes keyed by the download id: reported_, running_, checked_bytes_ and stopped_. When progress arrives, progressed() builds a DownloadItem and returns early if it equals the last reported one. The runtime signals isFinishedChanged after a download's last state change, so that final call usually finds nothing new and returns early. The point where the download has settled is therefore never acted on, and nothing removes the entries or lets go of the QWebEngineDownloadRequest. That is probably why the records stay.

I plan to fold the four hashes into one Running entry per id, holding the guarded request, the last reported item, the bytes seen at the last floor check, and the stop reason. Removing one entry then drops everything about a download at once, and no stray value such as a checked-byte count can outlive it. space_shortage() takes the entry's checked_bytes by reference instead of looking it up in its own hash. The early return on "same item" becomes a news flag, so a call that brings nothing new to report can still notice that the download has settled and clean it up. The record is probably released with deleteLater; I still need to confirm how settled() and the rest of the function hand it off.

One edge case needs care. The comment I am adding says the runtime reports a cancel through progressed() before cancel() returns. When the floor stops a download, that nested call may settle the download and erase its entry, which leaves the outer iterator dangling. After cancel() I therefore look the id up again and return if the entry is gone. progressed() also has to return at once for ids no longer in running_, because a late signal from a released download must not bring its record back.

In the tests, I connect to the test runtime profile's downloadRequested and keep the request in a QPointer, then disconnect before waiting so that later requests cannot overwrite it. For the completed download I check that exactly one request came, that the pointer becomes null, and that the file still exists. For the canceled download I wait for the existing endless pointer to go null. For the floor case I wait for the captured record to go once the runtime has let the download go, after the documents folder is confirmed empty. Waiting with wait_until instead of checking once allows for deferred deletion.